When a drive reports no flash-type code, the firmware package path can still be resolved: the package's NAND support list is loaded and the flash part is detected from it. Today that fallback exists only inside the main firmware-package path update. Other places that build package sub-folder paths from the flash-type name, such as the low-level-format package path that drive-family operation classes override, cannot use it without copying the logic. I want the fallback available to every such path, with the same failure messages logged under each caller's own name.

Right now `UpdateFwPakagePath` takes `m_pSsd->m_szFlashType` and reverses it. If the result is empty, it asks the owner's worker to `LoadFlashInfo` from `m_strFwPath` and then calls `AutoDetectFlashType`. If either step fails, it logs "no nand_support_list" or "AutoDetectFlashType Fail" under its own `where` and returns 0. That sequence is tied to this one method. Subclasses that need a flash-type name for a different package folder, probably the QC1300 class's `UpdateLlfFwPakagePath`, would each have to repeat it.

I'll move the sequence into a protected member on `MPTestOperation` that takes the caller's `where` string and a pointer to the name. A name that is already non-empty passes through untouched and nothing is loaded. I'm passing `where` in rather than hard-coding a label so the log lines keep naming the method that actually failed. The helper looks up `Owner()` and `OwnerWorker()` itself and treats a missing owner the same as a missing worker. That way it can be called from contexts that haven't checked the dialog first. In `UpdateFwPakagePath` the call replaces the inline block, and the rest of the method stays the same. The local `worker` there remains; whether it is still used later needs a look. The declaration goes in the class header with a comment describing the fallback.

Tests should pin three cases. A non-empty flash type returns success without loading any support list. An empty type with no loadable support list fails and logs "no nand_support_list" with the caller's name and DUT number. An empty type where detection fails logs the AutoDetectFlashType message and returns 0.